Starting the anthem, from the menu or the remote, bypasses the playback session that other playback requests already go through. The remote's stop and power-off commands also halt playback directly. Every user or remote request to play or stop should be announced through the session, like music requests are, so pending playback work sees the new request consistently.

Today play_anthem takes a MainWindow, grabs the program state, calls stop_all_playback and sets playback_kind to anthem. It never tells the PlaybackSession that a new request arrived. play_music already takes the session in run_command, and the menu wiring already holds a PlaybackSession. So the anthem is the odd one out, and so are the remote stop and power-off paths that call stop_all_playback directly. Another request still in flight probably cannot tell it has been superseded.

I'll make play_anthem take the PlaybackSession, call announce_request first, and then get the window from the session. Everything after that stays as it is. I'd rather not add a separate announce call at each call site, since one could easily be missed. The menu lambda, the remote anthem case and the right-click song label then pass the session. request_song also moves to the session. For the remote stop and off commands I'll use a stop_on_request helper instead of raw stop_all_playback. The anthem tests now call play_anthem(playback). They should still pin down the player call sequence, the anthem's name set on a missing file with the length left alone, and the name staying put when something else starts within the first 300 ms.